On the inverter and mains-transfer page, any number that fits a field's encoding is written to the unit as typed. A return-to-mains threshold (UrmslowH) set above its partner UrmshighL, or a mains voltage far outside anything sensible such as 300, goes straight to the device. Such a write should instead be held back behind a box that explains the problem, naming both thresholds or the allowed span, and it should go out only if the technician answers Yes.

Today the write decision only checks that the number fits the field's encoding range, which for these fields is far wider than any real mains voltage. So the test still says "a lower threshold above the upper one goes out as typed": UrmsLowH = 300 produces the frame 0xBE 0x59 0x0B 0xB8. Nothing knows which span suits a unit's voltage class or which thresholds form an ordered pair. I plan to give each variable a plausible span per class and to mark ordered partners. A value that breaks either rule then raises a box asking for confirmation. I ask rather than refuse outright because a technician may have a real reason for an odd setting. Answering No writes nothing. I am also refusing negative numbers, including ones that truncate to zero, so the old setting-write case where Pmax "-0.5" encoded to 0x0000 turns into a refusal.

The page test has to pin down both paths. It first sets UrmsHighL to 200 (frame 0x07D0) so the partner's value is known. Typing 210 into UrmsLowH must then send nothing, and the last box must contain "UrmslowH = 210.0 не ниже UrmshighL = 200.0". After activate_host() restores the window, typing 300 must also send nothing, and the box must name the span "от 80 до 240 V". The qWait(50) before each empty-sent check gives a stray frame time to appear. The fuzz oracle also needs updating, so that asked-for writes count as legal only after a Yes.